The update section of the general settings tab has two gaps. On a build where update checking was never configured, pressing "check for updates" reports this as an error, as if something broke, when it is just how that build is. And once an installer download starts, the user cannot stop it: on a slow or silent server they can only wait. I want an unconfigured build to show a calm informational note in Thai instead of an error. I also want a cancel button that stops an in-progress download, and afterwards the tab should say plainly that the download was stopped.

Right now `runCheck` wraps `updateService().check()` in one catch-all. Whatever is thrown is turned into text by `errorText` and stored in `updateError_`, so "not set up" looks like a failure. `runDownload` works the same way: any exception becomes `updateError_`. There is also no way to ask the service to stop mid-transfer. The update service probably throws a distinct not-configured error type and a cancelled-download type, with a `cancelDownload()` entry point, but I still need to check their exact names and headers.

I'll keep a separate `updateNote_` alongside `updateError_`. It holds plain facts, not failures, and it gets its own `updateNote` property on the same `updateChanged` signal, so QML can style it differently. In `runCheck`, a specific catch for `UpdateNotConfiguredError` ahead of the catch-all sets a flag. After the await, if the flag is set, the note becomes `kUpdateNotSetUpText`. In `runDownload`, catching `DownloadCancelledError` records its message and routes it to the note rather than the error. Keeping one `failure` string with a `cancelled` flag means the existing cleanup path stays intact: `downloading_` is cleared and `updateChanged` is emitted. Both runs reset the note at the start along with the error, so an old note can't linger.

`cancelDownload()` forwards to the service only when the container is alive and `canCancelDownload()` is true. That is only while downloading and before an installer path exists; once the installer is being opened, cancelling makes no sense. Tests should pin down several things. A cancel during a stalled transfer shows the note, leaves `updateError` empty, keeps no file in the updates folder, and offers the download again. An unconfigured build reports a note, not an error. The QML button also needs wiring, and that needs a look.